The force-diagram view tests duplicate the same setup in several places. Both the label tests and the main force-diagram tests each define their own helper that builds a section state from compression, tension and shear resultants, and their own label-finding helper. Each test also repeats the attach-structure, attach-state and auto-scale sequence by hand. A separate analysis test builds the plain concrete beam by hand instead of reusing the shared point-section fixture. The tests should share one definition of this setup, so that a change to how a diagram is shown or a state is built only needs to be made once.

Right now the label test file has its own `ForcesState(C, zC, T, zT, V)`. It makes a valid `SectionState` and fills in the compressive force and depth, the tensile force and depth, and shear. It also has `FindLabel`, which returns the first `Label` whose text starts with a given prefix. The force-diagram test file has a near copy of both. Its `ForcesState` also sets the concrete and steel resultants, and its `FindLabel` matches the other one exactly. Every test that shows a state calls `AttachStructure`, then `AttachState`, then `AutoScale`, in that order. That covers the two tension and spacing label tests, the N+M test on a section without steel, the fixture's `Show`, and the short-span shear test.

I want one shared support header for the force-diagram tests. It will hold a `ResultantsState` builder covering the fields both copies have in common, the shared `FindLabel`, and a `ShowState(chart, beam, state)` that runs the attach-attach-autoscale sequence. The force-diagram file keeps its own `ForcesState`, but only as a thin layer over `ResultantsState`. That layer adds the concrete force of -300 kN at 0.2 m and the steel force of 100 kN at -0.25 m, with a comment saying so, because its tests depend on those values. I don't want to move the concrete and steel fields into the shared builder. The label tests never set them, and adding them there would silently change what those tests draw.

`ShowState` has to accept any diagram, since the N+M test uses `nm` and not `chart`. That means it is probably a template, or takes a common base of the diagram classes. I need to check that `nm`'s type has the same three members. It also has to take a pointer to a const state, since the shear test passes a `const SectionState*` from `GetStage(10)`. The call order must stay exactly as it is now, because auto-scaling depends on the attached structure and state.

Along the same lines, `PointSections::Empty` gets a `steelType` parameter that defaults to true. When it is false, the function returns right after adding the concrete type. That lets the analysis test's `PlainBeam` replace its hand-written concrete and optional steel setup with `PointSections::Empty(unusedSteelType)`, and drop the material-law includes it no longer needs. The default keeps current callers unchanged. I should confirm that the concrete type built by `Empty` matches what `PlainBeam` built by hand. Lines I can't see include its name, "Concrete 1", so that needs a look.

No behaviour changes, so the check is that every existing test still builds and passes with the same assertions. The label tests in particular should still find their labels through the shared `FindLabel`. Including the new header in both view test files should not break anything through duplicate definitions, now that the local copies are gone from the anonymous namespaces.